Several test files don't match the project's formatter. They contain long lines and hand-aligned tables that the formatter would lay out differently, so a formatting check flags them. Reformat them to match without changing what any test checks.

In the SafeEntryNames test, the cases vector packs four name/expected pairs per row and pads them into hand-aligned columns. The rows are long, the widest being the one holding "/etc/passwd", and the formatter would lay them out differently. The other test files have the same issue: long EXPECT_EQ and ASSERT_TRUE expressions, one-line accessors, and a table entry in the backup test. I want the layout the formatter produces. Wrapping everything in a clang-format off block would only hide the drift.

For this table I'll put two pairs per row. That keeps a readable two-column grid inside the limit, and it is shorter than one pair per line. The twelve cases keep their strings, expected values and order, and the loop calling IsSafeEntryName is unchanged. The escaped backslashes in "\\x" and "a\\..\\x" must come through exactly as they are, because changing them would change what gets tested. There is no behaviour to pin down. The existing tests should pass as they do now, and running the formatter over these files should report no changes.